The damaged-picture tests include one that builds a PNG whose transparency chunk is longer than its palette and insists the picture still decodes fully opaque. That outcome is decided by the PNG library's own leniency, not by our loader. The test should go so the suite checks only behaviour we own.

Today the test takes Flocke.png, finds its tRNS chunk, and inserts three zero bytes into it. It then fixes the chunk's length and CRC, decodes the result, and expects 64×64 RGBA pixels with every alpha at 255. Whether an over-long tRNS is dropped with a warning, cut short, or treated as fatal is probably a choice of the PNG library and its build settings. Our code does not decide it. The test therefore pins library behaviour. Rewriting it to accept either outcome would leave it asserting very little. The AreRefusedWithoutACrash test just before it already covers the guarantee that matters: damaged input does not crash.

So I drop the test outright and leave the oversized-picture tests unchanged. Afterwards I still need to check whether findChunk, putBe32, be32 or the crc32 include are used anywhere else in this file. If not, they should go too, so no unused helpers are left behind.